The refusal table in the setup tests mixes two kinds of case. Most rows are refusals with a message, but some rows have no message and check that the ends of a range are accepted. Because of those rows the loop has to branch on every case, the test name is long, and the table's comment says two things at once. The ends of every range are meant to be checked in FieldTableTest. So this test should cover refusals only: each one refused, with its exact message and caption, and nothing else.

Right now kRefusals mixes real refusals with eight rows whose message is nullptr. Those rows are Blur 1=0 and 1=100, Emboss 2=255, Blind 1=30, Spot 1=0, TiltIn 1=0, and Fringe 1=0 and 1=15 on five frames. The loop in RefusalsShowTheirMessageAndTheEndsOfTheRangesPass expects the handler to return 0 when there is a message and 1 when there is not. For a refusal it checks the message and the "Parameter out of Range" caption. For an accepted row it checks that no new message appeared, which means counting host.messages() before each case. The trace also has to fall back to the edits when the message is null.

Range ends are meant to belong to FieldTableTest. Keeping them here splits one concern across two tests and makes this loop harder to read. So I drop the nullptr rows and rename the test RefusalsShowTheirMessage. The loop then checks three things in a straight line: the handler returns 0, LastMessage equals r.message, and the caption is right. The message field loses its "none: accepted" note, and the table comment points to FieldTableTest for the range ends. I could instead move the accepted rows into a second table here, but that still keeps two owners for the same checks. Before I delete the rows, I still need to confirm that FieldTableTest really covers every one of those eight ends, especially the fringe bounds on the 31-wide picture and the Emboss 2=255 case.

With only refusals left, every case shows a message. That means host.messages().back() is never read from an empty list, and comparing LastMessage with r.message never meets a null. SCOPED_TRACE can use r.edits for every row. The shown count is no longer needed. The PingPong check after the loop stays as it is.

The finished test should pin down, for every row, a return of 0, the exact message text and the caption. Because of the trace on edits, a wrong message also shows which input produced it.